The panel and MQTT know nothing about the fuel on board, so no endurance is shown and there is no low-fuel caution. We want each source's fuel quantity checked against the aircraft's tanks before the judge and the screens use it. Wild or missing values should be dropped, and the drop should be reported without flooding the log.

Today this header tells the rest of the program which aircraft is in force and its limits, and the limits for a station's aircraft. Sources are about to offer FuelOnBoardKg unchecked, and it may be NaN or wild. So I need one place that turns it into what the judge and the page consume. I'll keep the profile's tanksKg when Settle picks a profile, with 0 meaning none, and expose it as TanksInForce. FuelOnBoardInForce returns NaN for nothing and passes a good quantity through. I'm putting this here, not in each source, because only this module knows the profile in force, and one shared rule beats per-source checks.

The fault test itself stays in FuelQuantityFault in the fuel module. That covers not a number, below 0, and above ten times capacity, falling back to fuel::kUnknownTanksKg. Refusals print at most once every 60000 ms for each source, tracked by a map keyed on source. The timing uses unsigned subtraction, so a wrapping clock still works. The source name goes through PrintableBytes.

PanelMessage needs the fuel and the reserve, and AddPageAlerts the reserve. Callers elsewhere still need a look.

Tests should pin down:
- nothing gives NaN
- NaN, negative and over-limit values give NaN
- a valid value is returned unchanged
- a second refusal inside a minute prints nothing
- a different source prints on its own